When a resource's file loader asks the resource manager for the same path and type while that resource is still loading, the manager should hand back the object already being loaded. It should not read the file again, build a second object or deadlock. Loaders that look themselves up, such as when resolving self-references, need one consistent object and a single read.

The existing tests cover a resource being loaded while its reader runs, and reloading into the same object. Nothing covers a reentrant request for the same path from inside loadFile. Depending on when the manager records the new resource in its table compared with calling the loader, a nested getResource for that path could miss and allocate a fresh object. That would mean a second read, or possibly recursion or a lock problem. I need to check the manager so that the entry is visible before loadFile runs, and so that any lock it holds is not held in a way that blocks the nested lookup.

To pin this down I'm adding a SelfRequesting probe registered under kProbeType + 1. Its loadFile calls getManager()->getResource(getPath(), kProbeType + 1) and stores the result. The test checks that the stored pointer equals the outer result and that reads has exactly one entry. Afterwards it resets `seen` to break the self-reference cycle, because otherwise the object would never be freed.